The host keeps its own code for writing a file under a temporary name beside its target and renaming it into place once finished. That code covers creating the temporary file, giving it the permissions a new file would get, refusing a folder as the target, explaining a missing folder, closing, and renaming. The framework library now does this same work, so there are two copies to keep in step. I want the host to rely on the library's version and keep only what it adds: removing the pending temporary file when SIGINT, SIGTERM or SIGHUP ends the process. Callers should see no difference.

Today PendingFile::Create stats the target to refuse a folder. It builds a pattern of the target's folder, a dot, the target's name and ".XXXXXX", and checks that the pattern fits in a signal slot's fixed path buffer. It then calls mkstemp under a SignalBlock, turns ENOENT or ENOTDIR into a "there is no folder" message, applies the umask-derived mode with fchmod, and records the temp path in a free entry of gSlots. Commit closes the descriptor and renames the file, and it discards on either failure. Discard closes and unlinks. Apart from the slot bookkeeping, all of this repeats what iplug::ReplacingFile does. The header already says this class is a temporary file that takes its target's place on commit, and that is what ReplacingFile is for.

My plan is to hold an iplug::ReplacingFile as a member and forward to it: Create, Commit and Discard go to it, and so do Descriptor, TempPath and Target. mTarget, mTempPath, mFd, Close, and the Folder, Quoted and NewFileMode helpers all go, along with the includes only they needed. Rewriting the library around a signal hook would be the other choice. I am not taking it, because the slot table's async-signal needs belong to the host.

The one piece of the old Create that has to stay here is the length check. The slot's buffer must hold the temp path, and the check has to run before anything is created, since by then the temporary file already exists. The temp name inserts one dot and appends seven characters, so its length is the target's plus eight. Testing target.size() + 8 against the slot array size with >= matches the old pattern.size() >= check exactly. This relies on ReplacingFile naming its temp file the same way. I still need to look at that, because the memcpy copies TempPath().size() + 1 bytes into the slot.

The ordering around signals needs care. mFile.Create and the slot registration both run inside the same SignalBlock, so a signal cannot land between creating the file and recording it. In Commit, I forward to mFile.Commit and then call Forget whether it succeeds or fails. On success the temp name is gone after the rename. On failure the header promises that the file is removed, which I should confirm ReplacingFile does. Either way the slot only needs freeing. If a signal comes after the rename and before Forget, the handler unlinks a name that no longer exists, which does nothing. Discard now calls mFile.Discard and then Forget, with the same harmless window. If every slot is taken, mSlot stays -1 as it does today.

The error text for a folder target, a missing folder, or a failed close or rename now comes from the library. I need to check that its wording still includes the quoted target and the reason. Tests or callers that match on text such as "it is a folder" or "there is no folder" would otherwise break quietly. The header comments for Create, Commit and Descriptor should stay true, which depends on the library creating the file with the new-file permissions and returning -1 before Create.

Tests should cover these cases. A target that is a folder or sits in a missing folder must be refused with a reason, and nothing may be left behind. A target within eight characters of the buffer limit must be refused as too long, while one just shorter must be accepted and recorded. A committed file must replace its target with the umask-derived permissions. A discarded or destroyed PendingFile must leave no temp file. A SIGTERM delivered while a file is pending must still remove the temporary file.